The fast stage erases every sector in its plan, even a sector that already reads blank. Each erase costs the chip about a second. That is wasted on a fresh board, and on the 0xFF padding of a ROM laid out like the one already on the board. The stage should leave an already-blank sector as it is. It must still erase a sector if any single word in it is not blank, and it must never touch the last sector's serial-number area. The final status should report how many erases were left out, so the user can see why the run was quicker.

Today `erase_sector` gets only an address. It checks that the address is even and inside the flash, copies the serial-number area to RAM when the sector is the last one, and erases. The erase frame carries just ADDR, so the stage cannot know how far the sector reaches, and it cannot tell whether the erase is needed. I want the host to send the sector's size as a second long after ADDR. `program_slot` will pass it when the frame's length is at least 8 and pass 0 otherwise. A size of 0 keeps the present behaviour, so a short frame still erases unconditionally.

With a size, the stage reads the sector word by word and stops at the first word that is not 0xFFFF. Only if the scan reaches the end does it count the sector in `blankSectors` and return without erasing.

I do the scan on the board rather than on the host. The board reads its own flash in no time, while reading it back over the serial line would cost more than the erase saves. The scan must not starve the line, though, because frames keep arriving into the ring during an erase. So I call `service` every 32 words, as the other long loops keep frames answered.

Several edge cases need care. When a sector straddles the serial-number area, I clamp the scan's end to `BOARD_SERIAL_AREA`. A serial number sitting in an otherwise blank last sector then still counts as blank, and since the early return comes before the copy-to-RAM step, the area is never touched. I also bound the scan by `BOARD_FLASH_END`. If the given size runs past the flash, the loop stops short of `end`, the sector does not count as blank, and it is erased as before. A sector whose only non-blank word is its last one must still be erased, and the `a >= end` test handles that. The count goes out as one byte in the status, so it truncates above 255. The plan's sector count should stay well below that, but I should check.

Adding the scan to the loop that runs while frames stream in makes me look at the per-character cost. `crc16` currently runs two nibble-table steps per byte, and every received character passes through it. I'll replace it with a 256-entry byte table built beside the CRC-32 table in `crc_table`, generating polynomial 0x1021 MSB-first from `i << 8`. The table needs a RAM address, `STAGE_CRC16_TABLE`, defined with the other stage addresses. I still need to check that its 512 bytes do not overlap the ring, the serial copy or the CRC-32 table.

Other files change with this. The protocol header documents the optional SIZE and grows `STAGE_STATUS_LEN` from 13 to 14 for the new count byte at offset 13, which the CRC-16 also covers. The host has to send the size in each erase frame, read the byte into `FastStageResultT::blankSectors`, and have the console report "N of M sector(s) already blank, not erased". The benchmark should preload the simulated flash with other data so every erase is real and the old numbers stay comparable, and add separate runs over an earlier build and a blank board.

A test should pin down three things. A sector that is blank except for its last word still erases, and a fully blank one is skipped. The last sector with only a serial number in it counts as blank, and its serial area reads back unchanged. The status reports two blank sectors while the flash counters show exactly one real erase.